Today the program has no way to watch a recorded session played back in the game window. A recording from `--record` can only be fed through `--script`, and that reruns it headless rather than showing it to a person. I want `--replay FILE` to open the normal window and play the recording's input back. It should reject a bad file, or a file with unknown key names, before anything opens. When `--seed` is not given, it should use the seed the recording names, so that the replay draws the same random numbers and matches the original run.

Right now `main` reads the command line, then calls `ReadScript` for `--script`. That function reads the file with `persistence::ReadWholeFile`, capped at a `kMostScriptBytes` constant local to this file, and parses it with `shell::ParseScript`. After that comes `ChooseSeed`, then the window program is built and `RunWindows` runs. A replay option has nowhere to go. There is no read-and-check step for it, no slot on `window::Program` to carry the commands, and nothing ties the replay to the seed of the run that was recorded.

I will add a `ReadReplay` that sits beside `ReadScript` and follows the same contract. It returns an optional exit code, and it does nothing when the path is empty. It reads the file through `window::ReadReplayScript`, which reports an error string. Failures print a `varnholt: --replay:` message and return `app::kBadCommandLineExit`, the same code `--script` uses for a file it can't read.

Key names need checking before the window opens. `RunScript` only checks them while a script runs, and only through `target.knownKey`. A replay is played by the window loop, so a bad key would otherwise turn up mid-playback. I will walk the commands and, for any Key, KeyDown or KeyUp, reject it when `shell::sdl::KeyName(c.text)` comes back empty. The error gives the line number. The playback side is probably meant to send events through the newly factored-out `shell::PlayInput`, so a replay sends the same events a script run does. Wiring that into the window loop is other code and still needs a look.

For the seed, a recording's first line looks like "# varnholt ... --seed N ...". I will read just that line and match `^# varnholt .* --seed ([0-9]{1,20})( |$)`. Up to 20 digits can still exceed 64 bits, so `std::stoull` may throw `out_of_range`. I catch that and leave no named seed rather than fail. A recording without that line likewise yields nothing. Only when `commandLine.seed` is unset do I fill it from the named seed, so an explicit `--seed` always wins. This happens before `ChooseSeed`, so the chosen seed and the recording see the same value.

The size cap now lives in the script header as `shell::kMostScriptBytes`, so the replay reader can share it. I drop the local constant here and refer to the shared one. I also set `program.solutionsFolder` from the assets folder. When a replay is given, I create a `window::Replaying` holding the moved-in commands and the file's name, for the window to show and drive. Both fields are new on `Program` and have to be declared there. `ReadReplayScript` also needs to exist in the window code, and the command-line parser needs a `replay` field.

Tests should cover four things. A replay naming `--seed 42` on its first line sets the seed when none is given, and leaves an explicit `--seed` alone. An oversized digit run is ignored without throwing. An unknown key name fails with the line number and the bad-command-line exit code, before the window opens. A missing file fails the same way. `PlayInput` should also get a check that a click sends down and then up, that it sends no up once the UI has requested close, and that it returns false for wait, save and the other non-input commands.